Each dialog in the lake editor (New, Open, Rules, and the object editor) wires up its OK and Cancel buttons by hand. Each one builds the confirm button, builds a Cancel button that closes the form with a cancel result, and then sets which button Enter and Esc trigger. Four copies of the same boilerplate can drift apart: a box could lose its Esc binding or make Cancel behave differently. I want every box's answer and Cancel pair built one way, in one place, with the same Enter/Esc behaviour and the same button positions each box has today.

Today each dialog function repeats the same four steps after its fields. ShowNewBox, ShowOpenBox, ShowRulesBox and EditObject each call b.Action for an "ok" button with a caption and a handler. Each then calls b.Action for a "cancel" button captioned "Cancel" that runs form.Close(ModalResult::Cancel). Finally each assigns form.DefaultButton to the first and form.CancelButton to the second. Only the caption ("OK" or "Open"), the two x positions and the answer's handler differ. That makes this a pattern FormBuilder should own, since it already owns Action and holds the form.

I'll add a member on FormBuilder that takes the caption, the answer's x, Cancel's x and the answer callback. It builds both buttons through Action, points DefaultButton and CancelButton at them, and returns the answer button by reference. The Cancel lambda captures this and calls form.Close on the builder's form. That matches what the per-box lambdas did by capturing form by reference, assuming b.form and the local form are the same object, which the existing Action usage implies. I'll keep the "ok" and "cancel" names, because other code may look buttons up by name, and changing them would be a separate decision.

I considered a second helper that only sets DefaultButton and CancelButton after the callers build the buttons. That would leave the duplicated Cancel lambda in every box, and that lambda is the part most likely to drift. Building both buttons in one place is the better cut. I also thought about letting the helper place Cancel a fixed distance after the answer. The boxes don't agree on spacing, though: EditObject puts Cancel at 370 with Delete at 280 between the two, while New uses 190/280. So Cancel's x stays an explicit argument.

The helper returns the answer button because EditObject still keeps it as `ok` after the change, and it's the only box that does. The other three discard the result. Creation order stays the same in EditObject: Cancel is still created right after OK, before Delete, just as before. If tab order follows creation order, it stays as it was. The Delete button still closes with ModalResult::Cancel after setting remove, and nothing changes there. In ShowOpenBox the same `open` callable still serves both OnDblClick and the button, so it is passed by value, copied into Answers' parameter and moved on into Action.

One lifetime point: the Cancel lambda captures the builder's this. The builder lives on the stack of each Show function until ShowModal returns, so the capture stays valid while the box is open. That would break if a builder ever outlived its scope or got copied, and it's worth noting in the helper's comment or keeping in mind.

A test should open each of the four boxes and check a few things. Enter should trigger the answer button, so invalid input in New or Rules still shows the red error text and leaves the box open. Esc should close the box with ModalResult::Cancel and leave the document unchanged. The buttons should keep their previous positions and captions. For the object editor, Delete should still remove the object and Cancel should not.